The Tracks and Mixer tabs each keep their own copy of how song length and the visible timeline window are computed from zoom and scroll. The logic is duplicated and could drift apart. Both tabs should share one definition so their timelines always agree.

Right now TracksTabRules::songLength and MixerTabRules::songLength are the same loop: the largest track end, at least 1. The two window functions also compute the same thing, 1/2^zoom of the song, started at scroll times the hidden rest. They differ only in small ways. Tracks uses std::pow(2, zoom) and does no clamping. Mixer uses std::exp2, clamps zoom to 0–kMaxZoom and scroll to 0–1, and treats NaN as 0. I want to move the raw versions into TimelineMath next to x(), since that is already where the window type lives. The header then has to include the song model.

Mixer's input guarding is tab-specific, so MixerTabRules::window stays as a thin wrapper that sanitises its inputs and then calls TimelineMath::window. TracksTab calls TimelineMath directly. It never clamped before, and it still doesn't, so its behaviour stays as it was. The old Tracks tests for song length and the window should probably move to the shared functions. The Mixer songLength checks are dropped in favour of a test that NaN zoom and NaN scroll give the whole song.